When the imagelet's update fails, for example because a JPIP window's reply errors, is cut, or the connection drops, the pixel cache reports nothing useful. If every tile is already present, a later request never asks the imagelet to update again, so the view stays stuck at the coarse data it had even after the server recovers. When an update fails but still queues tiles, the queueing's success is reported instead of the failure, so the view cannot show that anything went wrong. The wanted outcome is that failed updates are retried on later requests, their failure is reported, and the tile retry waits match the waits used by the other network sources.

Today `requestScene` returns as soon as `remaining` is empty. That means a request whose tiles are all cached never reaches the imagelet. Once `runUpdateJob` has failed, nothing starts another update, except the pending-region repetition, which stops at the first refusal. At the end of `runUpdateJob`, `reported` is overwritten with `queueStatus` whenever any tiles were queued. A failed `updateStatus` is therefore masked by a successful queueing, and `onUpdateFinish` tells the callback all is well.

I'll record `m_updateFailed = updateStatus != VX_OK` under the mutex when the update job finishes. In the early-return path, when an imagelet exists and its last update failed, I call `startUpdateJob()` and keep its first error. I don't add a wait of my own here. The JPIP client now keeps its own doubling waits (`firstRetryMs`/`lastRetryMs`), so asking on every request costs at most one real request per wait. A second timer in the cache would only stack delays on top of the client's. For reporting, I only let `queueStatus` replace `reported` when `updateStatus == VX_OK`. The failure is what the view must show, even though the imagelet brought what it had and tiles were requeued.

The tile retry wait also moves to the shared `transferRetryWaitMs`, so tile transfers and JPIP windows follow the same series. I need to pass `transferFailures + 1`, because the old shift used the count before the increment: zero doublings gave `kFirstRetryMs`, and the new helper treats one failure as the first wait. `kFirstRetryMs`/`kLastRetryMs` now alias the shared constants, so the values stay 1000 and 8000. Tests should pin three things. A fully cached request re-triggers the update after a failure and not after a success. A failed update that queued tiles still reports its failure. And the tile wait sequence stays 1, 2, 4, 8, 8 seconds.